The capture-cycle tests are flaky on a slow or busy machine. The test that checks which key ends the editor types its key exactly once, on a timer. If the editor window opens later than that timer, the editor discards the key as stale and keeps waiting, so the run hangs or fails. I want these tests to pass however slowly the machine schedules things, without longer fixed sleeps. I also want a failure to report all the related values in one readable message, not as a scatter of separate expectations.

Today, TheKeyThatEndsTheEditorDecidesBetweenWaitingAndQuitting starts a std::thread that sleeps 150 ms, calls headlessPressKey once, and is joined after runCaptureCycle returns. The editor drops any keys typed before it opens. So the test only works when the editor is already waiting by the 150 ms mark. On a loaded machine it may not be, and then the single key is dropped and nothing else ever arrives. Making the sleep longer would only move the race and slow every run.

Instead I'll use the Typist from the shared screen test header. It presses the key every 100 ms for as long as it lives, and its destructor sets an atomic flag and joins the thread. Whenever the editor finally starts waiting, a fresh key arrives within about 100 ms, so the test no longer depends on the editor opening in time, and I can drop the chrono and thread includes here. One edge case is that the typist keeps pressing keys after runCaptureCycle returns, until the loop body ends. Those stray keys probably do no harm, because the next iteration's editor drops keys typed before it opens. program.lastKey should still be the key that ended the editor, since only one key value is ever typed per iteration. The two separate file checks can become one expectation that neither kCapturePng nor kCaptureJpeg exists.

In the opening test I'll fold the screen size, the view origin, the picture width and the last shown window into one comparison through a values(...) helper. That way a failure prints every field at once. I still need to confirm that helper is reachable from the included headers and that it compares the unsigned width against a plain 40 cleanly. The tests should still pin the exact origin arithmetic, the quit/wait decision per key, and the return to "Glimmerix Idle" with no window.